Trimming text leaves Unicode white space in place. A value copied from a document with a no-break space or an ideographic space at either end keeps those characters, so a value like "8080" fails to parse as expected. Trimming should remove any Unicode white space at both ends. It should leave inner text, multibyte letters and non-space characters such as the zero-width space untouched.

As far as I can tell, text::trim only recognises ASCII white space (space, tab, CR, LF) and probably tests it byte by byte. Any white space encoded as several UTF-8 bytes is therefore never stripped. U+00A0 (C2 A0) and U+3000 (E3 80 80) are common when values are pasted from web pages or CJK input. I want trim to decode whole code points at each end and test them against the Unicode White_Space property. I don't want to lean on isspace or iswspace, because their answers depend on locale and platform. Matching single bytes such as 0xA0 would also be wrong, since that byte also ends letters like "à" (C3 A0).

Edge cases matter. An empty input and an input made only of white space must both come back empty. Inner spaces must stay. A trailing "é" must survive, because its last byte must not be read on its own. U+200B is a format character, not White_Space, so it must be kept. Bytes at an end that are not valid UTF-8 should probably stop trimming rather than be dropped. The test should pin down each of these cases, and print the input when one fails.